Connecting to a pseudo-terminal port at even parity fails with "Invalid argument" when a program that ended without closing it left its settings in place. This hits the simulator, socat and network serial ports. Both the scan and the connect window should still open such a port. Port names containing a subdirectory, such as sim/ttyT5, should also open the file they name and not something under /dev.

Today the scanner and the connect window pass the port name straight to QSerialPort and ask for the parity exactly as chosen. A pseudo-terminal keeps no parity-enable flag, so what its far end sees at even parity is always none. When a port was left set up by a killed program, an even-parity request changes nothing else on the line, and the system rejects it as an invalid argument. The way out is to ask a pseudo-terminal for none whenever even is wanted. That gives the same line without the failure. The scan's progress still reports the parity it is trying.

This header declares the helpers for that. isPseudoTerminal checks the device major on Linux and the /dev/pts/ canonical path on other Unix systems. devicePath maps a bare name to /dev/name. serialPortName prefixes "./" to relative paths with a slash, because QSerialPort would otherwise put /dev/ in front. On Windows, devicePath and serialPortName return the name unchanged and isPseudoTerminal returns false. A test should open the simulator's port, leave it configured, and check that connecting at even parity succeeds and that the line settings come back as they were found.